A references-only spell book that shows every spell of another book still links a node of its own for each spell, so showing a large book costs time and memory in proportion to its size. I want such a full view to cost nothing per spell, while answering exactly like a view with its own nodes: same count, level counts, lookups and cursor. Later changes to either book must not show in the other, and the view must keep its spells and cursor even when the source book is destroyed. A references-only book also needs an efficient way to be filled in order with spells owned elsewhere.

Today a references-only view of a whole book comes from ShowSpellsOf with a predicate that keeps everything, and that links one node per spell through the usual path. AddSpellsInOrder only appends quickly for an owning book. A references-only book falls back to AddSpell for every spell, so it has no cheap ordered fill either. InsertSpell also keeps a cached search key of the last spell, FTailKey, guarded by FTailKeyKnown. Unlinking, Clear and AddSpellsInOrder each have to reset that guard.

The idea is that the view walks the source's nodes rather than linking its own. The base list needs head and tail pointers (FHead, FTail) instead of embedded sentinels so a list can walk another list's chain. I still need to check how the base list's UnlinkAll and the walking call, WalkNodesOf, treat nodes the list does not own. The view records the book it walks in FWalked, and the source records its single walker in FWalker. The view copies LevelCount, FLevelStart and FUncounted, which already point at the shared nodes. Like ShowSpellsOf, it sets the source's cursor to none.

Sharing only works if any change breaks it first, copy-on-write style. So PrepareChange runs before every insert, ordered add and delete on either side. Clear and the destructor give a book walking them its own nodes too, but only stop their own walking instead of owning nodes. OwnNodes relinks the same spells in the same order, rebuilds the level bookkeeping through Linked, drops the index and moves the cursor to the new node of the same spell. I could try to keep both books in sync on shared nodes instead, but their counts, level starts and indexes would then disagree after any edit. Splitting at the first change is simpler and matches what a snapshot means. DeleteCurrent has to call PrepareChange before it reads Current, because OwnNodes replaces the node under the cursor. Only one walker per book is allowed. If the source is this book, is itself walking another, or already has a different walker, I fall back to ShowSpellsOf.

The tail-key cache gets in the way, because relinking nodes would need one more place to reset it. I'm dropping it. The append test compares spells with CompareSpells against the last spell, and the search key is computed only on the indexed path. The index's InsertAt then needs the key passed in, so its signature in the index code has to change to match. I'm also pulling the shared append into LinkAtEnd and the front-versus-last check into GoAtEnd. The ordered add for references, AddReferencesInOrder, does nothing for an owning book. CurrentName now needs Name.str(), which is probably due to the Name type elsewhere.

The edge cases to watch are these. The source can be destroyed while the view walks it, and then the view must own its nodes first. The walker itself can be destroyed or cleared, and StopWalking has to unhook it from the source. The view's first Contains builds its index over the shared nodes, and OwnNodes must reset that index. GoAtEnd checks only the first spell against the last one, so callers are trusted to pass spells in strict book order.

A differential test should drive a walking view and a ShowSpellsOf snapshot side by side through random edits of the book and of both views. It should compare cursor, count, level counts, SpellAt, SeekLevel, Contains and a full walk. A direct test should show that a view keeps its spells and cursor after its book goes out of scope.